Searches can now match a phrase of several words, and an exported concordance has to carry such a hit correctly. The form column should hold the whole matched text, including any punctuation between the words. A line break inside the match should read as a blank. The left and right contexts should lie outside the phrase. The sentence should keep its original line breaks. Today only single-word hits are pinned down for export.

The export tests cover one line per hit and a randomized agreement check against both texts. Nothing covers a hit that spans more than one word. Searching now goes through a query that records how many words a hit covers, and the grid gets that count. So the exported row has to treat the hit's words as one unit. The form is "casa vieja" even though the source breaks the line between the two words. The left context stops at "Una", the right starts at ", dijo.", and the quoted sentence keeps its CRLF. I want a test that pins that down for a CP1252 source paired with a UTF-8 target.

I am exporting from ConcordanceLines::ofGrid, just as the existing test does, so the grid's word count is the one exercised. I am not rebuilding the lines by hand. The test uses TSV because the sentence field must then be quoted, since it holds a line break. That checks that the quoting still works once the form no longer comes from a single word. The export code itself probably needs a look to make sure it reads the hit's word count rather than assuming one word. The matching tests for lines, frequencies and the results file cover the other views.